When the application looks at MIDI ports or sound cards on Linux, the ALSA library can print its own complaints straight to stderr. They never reach the application's log, so problems with the sequencer or with cards are lost or show up as stray terminal noise. Those messages should land in the log.

The LinuxBackend constructor only stores the sysfs USB devices folder. From then on the backend talks to ALSA through the MIDI port code and the pedal/udev checks, and anything the library reports goes through its default error handler rather than our logger. An AlsaMessages helper with routeToLog() and flushPending() is being introduced. It is called from main next to the jack error hooks, from SeqConnections::open before snd_seq_open, and from JuceMidiPorts' new constructor. I also want the backend's constructor to call routeToLog(), because that is where ports and cards start being looked at. A backend built without main, for example in tests, must not miss early messages.

Calling it from several places is only sound if routeToLog() is idempotent. That is probably true, since it installs a handler, but it still needs a look. The backend call has to stay cheap and free of side effects beyond installing the handler. A test should build a LinuxBackend on a fake sysfs folder, trigger an ALSA complaint, and check that the message appears in the log and not on stderr.